The Save-time record check and the other depreciation rules (life lists per method, the automobile method by business use, the placed-in-service date checks, bonus) live inside the entry screen's UI code. They can only be exercised by driving the main window. The rules should sit in the engine, where they can be tested directly and cheaply. The window test should keep only what the screen itself does with a warning.

Today the record check is pulled in from the entry UI through ui/entry/recordcheck.h, and it takes QStrings. The life-list tables for tax and book methods are anonymous-namespace maps inside the window code. The automobile choice sits inline: "MACRS-Auto" above 0.5 business use, otherwise "MACRS SL-PP". dateAdvice computes the one-year gap and the placed-after-YRPIS comparison by hand. All of this is rule logic, so the only way to test it is by driving the main window. That test runs a fresh company per case and asserts which warning label appears.

I'm moving these into engine/rules. The record check takes std::string inputs, so the window converts its field text with toStdString. The window then calls the life-list lookup, automobileMethod and checkPlacedDates from the engine. I'd rather not keep the rules in the UI and just expose them, because the engine should not depend on Qt.

The window test then only needs to prove the screen's side of things. A warning shows its label, nothing is stored, and the row stays in editing. So I keep one case per distinct label (Label15, Label13, Label5, Label6, Label7) plus the passing case. I drop the cases whose point was rule coverage: tax flag off, a NULL book method, and MACRS SL-PP passing. Those belong in tests/engine/rules/record_check_test.cpp, which should pin every rule branch. The comment on the test should point there.